When one of the game settings can't be written to its file in Documents, the failure is silent today. The player's choice is lost, and reads give back the old value. The failure should show up on the console, and the new value should keep reading back as chosen. It should be written again at the next settings change, so the setting isn't lost.

Right now every save call, such as saveDiceCount, saveGameSpeed, saveGameTime and saveBoolValueForKey, calls kit::writeFileAtomically directly and ignores the result. The free function readSetting in the source file reads only the file. When Documents can't be written, the write fails quietly and the next read returns the previous value or the default. User defaults will get the same kind of handling through a shared kit::FileSaver, which reports a failed write, keeps the unsaved text per path and retries it on the next save. I want the settings store to use that same saver rather than adding its own ad hoc retry. So I'm giving the manager a saver_ member and making readSetting a const member that checks saver_.unsaved(path) first. The existing fallbacks stay as they are: a missing file gives none, and non-UTF-8 text gives an empty string. All the save calls then go through one writeSetting(key, text).

A test should make Documents unwritable by putting a file where the folder is. It should then save two settings and expect exactly two console lines, each naming its path. Reads meanwhile should return the new values. After Documents is restored, saving any other setting should put all the pending values on disk. The header comment needs to describe this behaviour.